Scrolling a rendered PDF page feels sluggish, and the first paint of a page carries extra startup cost. Every repaint re-converts the page's pixels before drawing them. The page image should be kept in a form the screen can draw directly, so scrolling stays smooth. If the page can't be prepared for lack of memory, the view should show an error rather than a blank page.

Today `PageView::Rendered` wraps the renderer's packed RGB buffer as a `QImage::Format_RGB888` image and calls `copy()`, so the cache holds a 24-bit image. Qt can't paint that format straight onto the screen. It converts it on every paint, scrolling included, and for a full page it splits that conversion across its thread pool, which first has to start up. I plan to convert once, when the page is rendered, into `Format_RGB32`, and cache that. The conversion already produces a fresh, owned image, so it also does the job of the old `copy()`, detaching from `pixels` before the buffer goes away. I'll put this in a small helper next to `ApplyInverse`, with a comment explaining why the format matters.

The conversion allocates a 32-bit buffer, which can fail for large scales and leave a null image. In that case I set `entry.error` to a message about memory so the view shows text instead of an empty page. A test should check that a rendered entry comes out as RGB32 with the expected dimensions and device pixel ratio.